Drawing map labels through the QPainter-backed map surface is slower than it should be. Each label line is measured for its width and then measured again when it is written. The painter's whole state is also saved and restored around every text and frame call. Label-heavy maps should redraw faster, with the same pixels as before.

Today textOut decodes the text, calls metrics_.horizontalAdvance to get the width for the background fill, and then wraps setPen(text_) and drawText in painter_.save() and restore(). textExtent also calls horizontalAdvance. Callers probably measure a label's lines with textExtent and then write them with textOut, so each line is laid out twice. I mean to keep the last two measured strings with their widths in a small round-robin cache, and to have both textExtent and textOut get their width through it. Two entries are enough for a measure-then-write pattern without an unbounded map. The cache keys on the raw string_view bytes, copied into a std::string. Widths depend on font_, so if the font can change after construction the cache has to be cleared. That still needs a look.

To avoid save and restore, I will track the painter's pen myself. A painterHasTextPen_ flag lets consecutive text lines skip setPen. setTextColor clears that flag only when the colour actually changes. syncPainterPen and frame also clear it. Text and frame both mark painterPenStale_ so that the next line drawing resets the pen. frame must put the brush back to fill_ itself. Tests should check that the pixels match: text followed by lines uses the line pen, a text colour change between lines takes effect, and the brush after frame still fills.